The explanation of the rational-root search reads badly in several cases. When P has huge coefficients, the theorem paragraph prints A(X) and its end coefficients as pages of digits. Line wrapping can leave a coefficient at the end of one line and its X on the next. When P itself has no rational root, the text calls P "le facteur …", says so twice, and writes its factored form inside needless parentheses. A search that stops before A(X) exists has no clear exit, and the title box is misaligned. The text should stay readable and exact in every case.

Today `printTheorem` always writes A(X) = … in full, and the constant and leading coefficients too. The only exception is the isolation method with zero candidates, where it drops the two end numbers through `tooLong`. For a polynomial with thousands of terms, or coefficients hundreds of bits long, that is many lines of digits that help nobody. I want to decide from sizes, not from how the search went. I will estimate the length of the terms from each coefficient's `msb` at about 0.30103 digits per bit plus a few characters per term. If that passes a threshold, or the scale's numerator or denominator is too wide, A(X) is only named. Each end coefficient is written only if it is under a bit limit. One thing to watch: `msb` of zero throws in Boost. `termsLength` has to treat a zero coefficient separately. The constant term and the leading coefficient of the integer form should be nonzero, because X^m has been factored out and the polynomial trimmed. The scale should be nonzero too, but I will check that.

`wrapped` splits on spaces only, so "3 X^2" can break between "3" and "X^2". The simplest rule that matches the text is this: a word starting with X is glued to the word before it. I will do that by extending the previous `string_view` over the gap. Then I lay out the merged words the same way as before. I will also count columns from zero rather than from the margin. The break condition `column + 1 + width > LineWidth` is the same as the old `> LineWidth + 2`, so lines keep their width. A leading X with no previous word stays a word of its own. An "X^2" in prose also sticks to its neighbour, and that is harmless.

When P has no zero root and no rational root, the rest is P itself. `printRest` still says "Le facteur … n'a pas de racine rationnelle", which repeats the theorem paragraph. The quadratic and real-root sentences then say "il" or "Sa seule racine" as though they meant a factor. I will compute `whole` from `zeroMultiplicity == 0` and empty `roots`. In that case I skip the factor sentence and pass the flag to `printQuadratic` so that its subject becomes P. I will phrase the real-root sentences with "de P" or "du facteur f". For the multi-root case I will reuse `listed` instead of building a " ; " list by hand. In the same case, with constant 1, `factoredFormText` should give "P(X) = X^3 - 2" with no parentheses. The test table already expects exactly that.

On the other side, `integerForm` now reports when clearing denominators alone would go past the budget. The search can then come back with an empty `integerForm`, so `printRootSearch` has to check for that first. It prints the notice for `stoppedStep` and returns before `integerForm.front()` is ever touched. I will also call `printCandidates` unconditionally, because the old guard was tied to the `tooLong` logic I am removing. I still need to check that `printCandidates` itself copes with a stopped search that has zero candidates.

There are smaller fixes too. The title line has one space too many, so it does not line up with its asterisks. The zero-root paragraph should say that Q1 is the quotient, so the later name is introduced where it first appears.

Tests should cover the following. The factored forms without parentheses are in the updated table. A wrapped line must never end in a bare coefficient when the next word starts with X. For a quadratic or cubic P with no rational root, there should be no "Le facteur" sentence and the wording should say "de P". A polynomial with very large coefficients should give a theorem paragraph without A(X)'s terms and without the huge end numbers. An input whose integer form is over budget should print only the notice.